Keys and hashes of the emulated provider are not handled uniformly. A key or hash whose context has already been released should be refused and counted as misuse, not used. Destroying one should still forget the handle even when the call fails. Handles of contexts, keys and hashes must never be equal to each other, so a stale value of one kind cannot be mistaken for another. Key generation for a container, used by the admin tooling, should be callable from outside the admin path too.

Today the shared header exposes openForAdmin and adminGenerate, and nothing common for looking up or destroying keys and hashes. Each entry point probably does its own map lookup, so the released-handle counting and orphan checks are likely repeated or missing in places. I want one lookup and one destroy that every key and hash entry point uses. Both are templates over the owning std::map, which is why the header now needs <map>. The lookup works in three steps. A handle that is not in the map goes to ReleasedHandles::countUse and gets nullptr. A handle whose prov is marked released counts MisuseKind::Orphan and also gets nullptr. Anything else returns a pointer to the live object.

Destroy needs extra care with orphans. The object dies with its context, so I erase it, add the handle to released and call liveDown for the given Live kind whether or not it is an orphan. Only after that do I count the orphan misuse and return fail(badHandle). A later use of that handle then counts as a released-handle use, not as a second orphan. An unknown handle just counts the use and fails with the caller's error code.

For handle values I'd rather declare one nextHandle sequence than keep separate counters per kind. It guarantees that no context, key or hash handle is ever equal to another, so every kind's released set stays unambiguous. I also add validKeySpec, because AT_SIGNATURE and AT_KEYEXCHANGE checks belong in one place. I rename adminGenerate to generateContainerKey, since it simply generates into a container that must not hold a key yet, and I update the caller in generateKey. Tests should cover three cases: a key used after its context is released fails and counts an orphan; destroying that key fails but a second destroy counts a released use; and handles of different kinds never collide.